The ANSI code page used for the log file, 8-bit configuration documents and text sent to the meter comes from our own VELMO_ANSI_CODEPAGE environment variable, which users must know to set. It should follow the system's own code page setting instead, still falling back to CP1251 when that is missing or unusable.

Today CodePage::Ansi() builds, once, the code page named by VELMO_ANSI_CODEPAGE, or CP1251 when it is unset. The header comment says Linux has no system setting for this. The name is validated through iconv, and the constructor throws std::runtime_error when iconv does not know it or it is not single-byte. I want Ansi() to take the name from whatever the system is set to, through a platform/AnsiCodePage.h helper, rather than from a variable of ours. That keeps the platform-specific lookup behind one interface, so CodePage need not mention iconv or any other mechanism.

There are two fallback cases: no setting at all, and a setting the constructor rejects. Both must land on CP1251 and must not propagate the exception. Comments on the constructor and on Ansi() need rewording, as does the header note. Ansi() and the helper need updating, and any docs that mention VELMO_ANSI_CODEPAGE probably need a look. Tests should pin down three things: a valid single-byte name is used, an unset value gives CP1251, and a multi-byte or unknown name also gives CP1251.